The runner reaches straight into the Computer's parts: its arithmetic unit for the carry and zero flags, and the control panel's fastRam field to tell which memory is in use. Computer's parts are becoming private members reached only through accessors. The run tool has to keep building and report exactly the same register JSON and the same memory choice. Nothing it prints or decides should change.

Right now appendRegisters formats the halted state, cycle count, accumulator and the flags. It gets carry and zero from c.arithmeticUnit.carry() and c.arithmeticUnit.zero(). startSession decides on the relay tree and on the "not enough memory" error by reading computer->controlPanel.fastRam. Once Computer's members carry a trailing underscore and become private, both reach-ins stop compiling. Computer now has carryValue() and zeroValue() next to accumulatorValue() and the other register readers, plus usesFastRam(). I'll switch to those. I could expose the arithmetic unit or the control panel through a getter instead, but that would keep this file tied to Computer's internals, which is what the encapsulation is meant to end.

The conditions stay exactly as they are. The relay tree is installed only when relayTree is set and fast RAM is not in use. The error is returned only when relayRam is set and fast RAM is still in use after construction. The JSON field order and format strings stay the same. Only the argument line-wrapping moves. A test should run a short program and compare the registers output byte for byte, carry and zero included. It should also cover the relay-RAM path, checking that the message and the null return still happen when fast RAM couldn't be dropped. Any other place that touches Computer's members still needs a look.